An auto-answer run always answers on the port named in the settings file. A system service runs one instance per modem, so each instance has to be told on its command line which COM port to answer on. This should not rewrite the port the user saved in the settings file when the run ends. Users need a `--com N` option on `--auto-answer` that takes a port from 1 to 20. Any bad value should be a command-line error.

Today runAutoAnswer saves the file's autoAnswer and useModem values and then forces both flags on for the session. The service writes settings back with the file values restored, because AutoAnswerService copies m_fileAutoAnswer and m_fileUseModem into the record before SaveSettings. The port comes straight from set.portNumber, and nothing on the command line can change it. If I add a port override, the same restore path has to cover it. Otherwise the service's COM port would leak into tblog.ini when the counter and other settings are saved.

So I remember set.portNumber before overriding it. Then I parse `--com` from params: the next value must be an integer from 1 to 20. A missing value, a non-number, or a number outside that range ends with EndWithLog at Fatal level and kExitCommandLineError, the same handling as other command-line errors. I add an m_filePortNumber member next to the two flags and copy it back in the save hook. I also move those public members below the private section into one public block, which reads more cleanly. The usage comment in the header gains `[--com N]`.

The existing auto-answer test should set portNumber 2 in the ini and pass `--com 1`. It should check that the saved ini still says 2 while the autoFileCounter result is unchanged. While I'm there, it can pin down that the service's stdout carries the "Rec. " log lines, and that `--archive-loggers` lists the downloaded Pump3 site. The simulator pty path probably makes the actual port number irrelevant to the run itself.